Opening, creating, saving and exporting a large model can block the window for many seconds with no sign that anything is happening. Today only validation shows the hourglass. These long operations should show it too, for exactly as long as they run, so the program does not look frozen.

Right now TOpenModel accepts a busy scope through SetBusyScope, but only Validate uses it. Validate wraps ValidateAll in FBusyScope when one is set and otherwise calls it directly. Open, New, SerializeModel, Save and Export call Load, trevolo::SerializeModel or WriteModelFile directly, so the window never gets a chance to show its hourglass during them. I want to pull the "scope if present, else plain" branch into a private helper, RunBusy, and route all six operations through it instead of copying that branch five more times. Validate then shrinks to a single call.

The awkward part is early returns inside the work. In Open and New I capture a loaded flag by reference and branch on it after the scope closes. That keeps the cleanup (clearing FFileName, returning false) and New's post-load edits out of the hourglass. In New, the template file object stays inside the lambda, so its lifetime matches the work. SerializeModel returns its text through a captured local. In Save, the hash update moves inside the scope with the write. RequireOpen stays outside, so a thrown "not open" error comes before any hourglass. Because the scope is std::function-based, exceptions from WriteModelFile pass through it. Whether the window's scope restores the cursor when that happens still needs a look. The header comment should list the operations that now run under the scope. A test should use a counting scope and check that each operation invokes it exactly once, and that results are still correct when no scope is set.